When saving through the desktop file dialog with a default suffix, a typed name that already has some other ending, such as "report.v2", is probably kept as is and never gets the suffix. The file then lands where the dialog's own filter hides it, so a saved project cannot be found again. The suffix should be added unless the name already ends with it in any case, and the replace question should name the real file.

The existing test pins down that "report" becomes "report.pdf" and that "report.PDF" is kept, with no question when nothing is replaced. What goes untested is a name with a different dot ending. My guess is that the dialog adds the suffix only when the name has no extension at all, much like Qt's own default-suffix rule. Then "report.v2" is written as "report.v2", and a "*.pdf" or "*.QLXP" filter hides it. The project save now asks for confirmOverwrite with defaultSuffix "QLXP" and expects "album.v2" to become "album.v2.QLXP", so this matters beyond the test. The rule I want is this: append the suffix unless the name already ends with dot-suffix, comparing without regard to case, so "Trip.qlxp" and "report.PDF" stay as typed.

The overwrite check has to run on the name after the suffix is added. Otherwise the user is asked about "old.v2", or not asked at all, while "old.v2.pdf" is quietly replaced. The test should create "old.v2.pdf", type "old.v2", answer No and cancel. It should then check that nothing is returned, that exactly one question was asked, and that the question contains "old.v2.pdf". It should also check that "report.v2" saves to "report.v2.pdf" with no question.